Welding today merges only vertices whose attributes are exactly equal, so vertices that sit a hair apart stay split and the mesh keeps seams. Users want an optional merge of vertices that lie within a set distance and attribute tolerance. With no limits given, the weld must behave exactly as it does now.

Right now AssetWeld::weld takes only the AttributeSelection. It returns early when the asset requires an unknown extension, and otherwise hands the asset to weld_asset together with keepAll_. The only knob is which attributes to keep, and the keying is probably by exact bytes. There is nowhere to pass a distance or tolerance, so a close merge cannot be requested. I am adding a MergeLimits parameter to weld, declared in the header with its include, and passing it straight through to weld_asset. Options gains a merge field for the command line to fill.

I prefer a parameter over a setter on AssetWeld because the limits belong to one weld call, the same as the selection. The other caller, the in-memory glb weld, passes a default MergeLimits{}, which is probably inactive and should keep its output the same. The unknown-required-extension path still returns before any merge runs. Tests should pin three things: an inactive merge welds as before, two positions just inside the distance merge into one vertex, and two just outside it stay separate.